Spell checking makes long documents sluggish. Opening a large text, or scrolling through one, stalls while misspelling marks are applied, because the editor keeps redoing layout work across the whole document. Guessing the document's language can also force far more layout than the screen needs. While a long document is still being laid out, the marks can land on the wrong range or be missed. Marks should appear on whatever scrolls into view shortly after scrolling settles, without freezing the editor, and they should still be correct once layout catches up.

Today `checkVisibleBlocks` runs from a zero-interval single-shot timer. It finds the first and last visible blocks with `cursorForPosition` at the viewport corners, widens that range by `kMarginBlocks`, and calls `rehighlightBlock` on every block whose user state is not the current `generation_`. Before that, `guessLatinLanguage` builds its sample by moving a `QTextCursor` to the end of the document and cutting the selection back to `kLanguageSampleChars`.

I think the cost comes from two places. First, each `rehighlightBlock` marks its block dirty on its own. In a long document every layout change costs a pass over the layout, so checking a screenful plus margins means dozens of those passes each time the view moves. Second, moving a text cursor to the document's end makes the layout reach that far before anything else can happen. The corner lookups have their own weakness: while a long document is still being laid out, the top and bottom block numbers can disagree, even in the wrong order. Nothing re-runs the pass when the layout grows, so the marks can stay wrong.

`QSyntaxHighlighter` gives me no way to batch `rehighlightBlock` calls, and calling `rehighlight()` on the whole document is the opposite of what I want. So in the visible pass I bypass the highlighter. I compute the ranges myself, set them with `block.layout()->setFormats`, stamp the block with `setUserState(generation_)`, and keep track of the first and last positions touched. At the end there is one `markContentsDirty` over that span. The span may include blocks that were already checked, but that is still one layout notification instead of many. To keep both paths in agreement, I move the word loop out of `highlightBlock` into a shared `misspelledRanges`, which returns `FormatRange`s. `highlightBlock` applies them with `setFormat`. Blocks longer than `kMaxCheckedBlock` get an empty format list in the pass, and they are still stamped with the current generation so they are not visited again.

For the range, I take the min and max of the two corner block numbers and cap the span at `kMaxScreenBlocks` past the smaller one before adding the margin. That way a half-built layout cannot send the loop across thousands of blocks. I connect the layout's `documentSizeChanged` to `scheduleVisiblePass`, so the pass runs again as the layout grows. I also raise the timer interval to `kPassDelayMs`, so scrolling settles before the work starts. Since `scheduleVisiblePass` probably restarts the timer, bursts of size changes should collapse into one pass, but I still need to check that. The language sample is now read block by block from the start, with a newline after each block, until it reaches `kLanguageSampleChars`. It can overshoot by up to one block. The settled condition now compares the sample's size against the limit instead of the cursor position.

The header also needs `<QTextLayout>` and the declaration of `misspelledRanges`. One thing I still need to check is whether formats set directly on the layout stay in place when the highlighter later re-runs a block on an edit. They should, since `highlightBlock` produces the same ranges.

A test should load a long document with known misspellings, scroll to the middle, and let the timer fire. It should then check that the visible blocks carry the current generation and that their layout formats have wave underlines exactly on the misspelled words, matching what `highlightBlock` would produce. It should cover the case where the top block number is above the bottom one, and check that the checked range stays bounded. It should also check that the guessed language for a short document is unchanged.